The dialogs abstraction offers only one save dialog. It takes a single filter string, always starts in the default folder, and does not report which filter the user picked. Export features such as the alarm log and data log windows need to offer several formats, for example different spreadsheet or text types. They need to open in a sensible folder and know the chosen format. Tests must be able to script that choice too.

Today `Dialogs::saveFileName` takes a caption and a filter and returns a path, or an empty string when the user cancels. `QtDialogs` passes an empty directory to `QFileDialog::getSaveFileName` and throws away the selected filter. An export that offers several formats therefore cannot tell which one the user meant, except by parsing the extension the user typed, and that fails when the user types none. I am adding a second virtual call that takes a ";;"-separated filter list and a start folder, and returns a 1-based filter index by reference. I am giving it a default body instead of making it pure: the body ignores the folder, reports index 1 and falls back to `saveFileName`. That way other implementations of the interface probably keep compiling.

In `QtDialogs` I map the selected filter text back to its position in the split list, with a floor of 1 so the index stays at least 1 even when the filter can't be matched. When the name has no suffix, I append the extension from the chosen filter's first "*." pattern. `ScriptedDialogs` gets a `filterIndexes` queue that defaults to 1 and reuses the existing `files` queue, so scripted tests can pick a format. Tests should pin that the queued index comes back, that the default is 1 when the queue is empty, and that cancelling still yields an empty string.